Several file writers in the project, including this command-line tool's writeFile helper, save through QSaveFile directly and differ in how carefully they check for errors. Some ignore short writes, and several lose the reason for a failure. All output should be written the same checked way, so that a failed save leaves the old file whole and reports why.

Today writeFile in this tool builds a QSaveFile, opens it write-only, checks that write returned the full byte count, and commits. That part is already careful. The problem is that each caller across the project repeats this pattern in its own way. DeviceMemory::writeTiTxt ignores the return of write, and the document save reports a failed writeXML without the file's error string. I want one shared writer that does open, write, check and commit in one place, and also keeps the error text.

Here the helper only needs a yes or no, so I pass a local error string and drop it. The signature and the bool result stay as they are, so callers in main keep working. The QSaveFile include goes away in favour of the shared helper header. A test should show that a write to an unwritable path returns false and leaves any existing file unchanged.